Several web-database files, including the special-prices writer, are not laid out the way the project's formatter would lay them out. Some statements are split across lines when they fit on one. Some chained query calls and constructor initializer lists are indented in ways that differ from file to file. The code should read as if the project's formatter had just been run over it, with no change in behaviour, so that later real edits produce clean, reviewable differences.

In the special-prices writer, the lookup of idCustomer through webCustomersOfAccount and textOf is broken after the assignment, although it fits within the column limit on one line. In write(), the firstText call for idProduct is also broken after the assignment, while the formatter wants the call to start on the same line and wrap its arguments instead. The COUNT(*) query on customer_specialprices, with its chained value("TempCount").toLongLong(), begins on a fresh line. The formatter wants it to open right after "rows =", with the continuation arguments and the chained calls aligned under that.

I am only reflowing whitespace here. No strings, parameter lists or logic change, so the SQL text, the bound values m_customer and product, and the rows == 0 branch before the INSERT all stay as they are. The sibling files need the same pass. That covers leading-colon initializer lists in the WebCustomer, CustomerUpsert and AddressUpsert constructors, aligned trailing comments, brace-init without a space, and wrapped QStringLiteral calls. Doing every file at once is better than hand-tuning single spots, which would drift again. No new tests are needed. The existing tests that write special prices, customers and addresses should pass unchanged, and a formatter check over these files should report nothing left to change.